Scan history records are stored locally, but there is no way to turn a stored thing copy back into a Thing object. Scans rebuilt from history therefore come back without their thing. Restoring the thing is needed so that cached or offline scans can show the saved thing again.

Today a Thing can only be built from the API fragments: the plain ThingFragment, the view fragment and the shape fragment. The history store now gives its entities concrete types, including HistoryThing, and a Scan is to be rebuilt from a History record. That needs a Thing factory that takes the stored copy. I am adding a static init overload taking a HistoryThing, forward-declared next to the ThingAPI fragments. It returns a plain shared_ptr rather than an expected with a DecodingError, because a local record has nothing to decode against a server contract. When the id, workspace or name is missing, the result is simply none.

The copy keeps only default values. Name and image therefore come back as single-value localized attributes, and external id and labels are not restored. The tests should pin that down. The thing copy should keep the id and workspace, carry name and image as default-only localized attributes, return no external id and empty labels, and rebuild to no thing when the workspace is missing.